The list, data, command and main window tests each carry their own copy of the code that writes an optional settings file and opens a main window. The list and data tests also each define their own small helper that feeds bytes to a window. Those copies already drift apart: the command test skips the settings write. The shared test support should provide both so the suites stay in step.

Today each test class's newMainForm builds a path in its temp dir. When the ini bytes are non-empty it opens a QFile, writes them, makes a TMainForm on that path, and shows it. The command test makes and shows the form, then calls AppIdle, without writing a settings file. The list and data tests each define an anonymous-namespace deliver that takes a TListForm* or a TDataForm* and calls DataReceived with a size pointer and the noLink flag. I'll put one OpenMainForm in the shared BexSystem header, taking the unique_ptr by reference so each test fixture still owns its form. The empty-ini case must still leave the file untouched, so a fresh path stays missing. deliver becomes a header template, since the two window types share no needed base. That is simpler than overloading or adding a virtual.

The header only forward-declares TMainForm. The .cpp has to include U_main.h, and QFile should probably still be reachable there. The data test drops its QFile include; I still need to check that the other test files don't need their QFile includes for other code. Each caller keeps its own path prefix and any AppIdle call. The existing tests, which already write ini contents and read captions, should go on passing unchanged.